The language-server features (hover, go-to-definition, references, and completion) still identify directives by hand-written strings such as "for", "foreach", "xmldef", "name", and "index". They also keep their own copy of the for-loop variable suffixes. Meanwhile the walker and the directive table already use typed directive ids. Because of this, the same facts live in several places and can drift apart, and a misspelled name would compile without complaint. The features should take directive names, attribute names, and loop suffixes from the one shared directive definition, so they always agree with what the walker records.

Today this file matches directives by string. `loopDefines` compares `loop.directive` against "foreach" and looks for an "index" attribute. It then accepts a fixed set of suffixes: empty, "_hex", "_alpha", "_ap", and "_ap_hex". `loopOf` filters on "for" and "foreach". `hover`, `definition`, and `references` compare `cursor.element` with literals like "if", "ifdef", "switch", "include", "xmlput", and "define", and `cursor.name` with "name", "index", and "filename". Location lengths come from `directive.directive.size()` or from `std::string_view("xmldef").size()`.

The need comes from elsewhere. The recorder now stores `Reached` with a `DirectiveId` and no longer stores the element's name string. So `loop.directive == "foreach"` will not even compile, and concatenating `loop.directive` into the hover text breaks as well. I could keep a name string in `Reached` just to make this file build. That would preserve the duplication that is the actual problem, though. Each feature would still spell directive names itself, and the suffix list here would have to be kept in step by hand with the table's list, which completion now uses, and with the evaluator. The cleaner route is to compare ids where I have a `Reached`, and to use `directiveName(id)` wherever text or a length is needed.

The cursor is a different case. `Cursor` comes from raw document text, so `cursor.element` is still a string. Looking it up in the table with `directiveNamed` on every check would work. A small helper `is(element, id)` that compares against `directiveName(id)` reads better at each call site, though, and keeps the intent obvious. Attribute names go through the `attr::` constants (`kName`, `kIndex`, `kFilename`). The loop suffixes come from `directive(DirectiveId::For).loopSuffixes`, which makes this file agree with completion's `addLoopVariables` by construction.

Some edge cases need care. In `loopDefines`, an empty index must still be skipped. The empty suffix must remain a valid match, so the list has to contain it; I will check that the table's `loopSuffixes` for `for` includes "". The foreach branch keeps matching on attribute names, as before.

Location lengths were the length of the directive's name and stay that way through `directiveName(...).size()`. `putDefinition`'s length for a fragment found via `fragments` now also comes from `directiveName(DirectiveId::Xmldef)`. The hover text for loops still prints the directive name, now via `std::string(directiveName(...))`. I should also confirm which directives the recorder now stores. It records every walked directive other than if/ifnot, ifdef/ifndef/switch and ifex, so `Reached` may now include case, default and others. `loopOf` and the xmldef/xmlput/define scans all filter by id, so the extra entries are harmless here. The `loopVariable` lookup in hover matches by offset, and I need to make sure it still behaves correctly now that more directive kinds are recorded.

Tests should pin the observable behaviour down. Hovering an `index` value of a for and an attribute name of a foreach should yield the loop text with the directive name. References to a reference `i_hex` and to a bare `i` should resolve to the enclosing for, with a range of length 3. Go-to-definition from `xmlput name` should reach the `xmldef` with length 6. References on a `define name`, both with and without `includeDeclaration`, should be covered. Finally, a name like `i_bogus` should not be treated as a loop variable.